When a record of a data file is found damaged, it is reported but never actually repaired. Each start finds the same damage again. The damaged records should be replaced with proper blank records of their own kind, so that the next start finds the file sound.

Today ReadStoredRecord reports a damaged record to damaged_files::ReportDamaged by path, offset and length only. Nothing in that call says what the record should become. Callers such as readScoreBytes substitute a blank in memory, but the file keeps the bad bytes. So any later mending has nothing to write except, at best, zeros. That is probably wrong for records whose blank is not all zeros. I'll add a blank parameter and pass the replacement bytes through to the report. The caller knows its record kind, so it supplies the blank, for example ScoreRecord{}.encode(). This keeps ReadStoredRecord generic instead of teaching it about each record type.

Edge case: an encoded blank may be shorter or longer than f.recordLength(). I'll cut it to the record length and pad the rest with zero bytes, so the report always covers exactly the whole record. Every caller of ReadStoredRecord has to pass a blank. The mending paths in RecordFile::write and at exit still need a look. A test should check that a damaged score record is reported with a padded blank of exactly the record length, at offset (n - 1) times the record length.